Several desktop tests each build their own polling timer to wait for the next message box and then act on it. The copies differ slightly. Some wait for the box to be visible, some for it to be the active window. They should share one helper so the waiting behaviour stays consistent and each test only states what it does with the box.

This test currently creates a bare QTimer on the heap and connects a lambda to it. Every 20 ms the lambda looks up the active modal widget as a QMessageBox and returns early unless the box is the active window. It then stops and deletes the timer, measures the box, records its frame centre and presses Return with no target widget, so the key lands wherever focus is. The same pattern, with small variations, sits in the web form test's CloseNextBoxByKey and in the feedback form demo. MeasureNextBox in the support header holds a fourth copy, which waits only for visibility and polls every 10 ms.

I'm pulling the loop into OnNextBox in box_lines.h. It takes an active flag that adds the isActiveWindow requirement, the action to run, and the poll interval. MeasureNextBox then calls it with active false. Here I pass true because the Return key goes to whatever has keyboard focus, so the box must be active first. I keep the 20 ms interval. The test's expectations on lines and boxCentre stay as they are. The behaviour it pins is unchanged: the help box is measured only once it is active, then it closes.